Camera map items are hard-wired to the whole plugin object. A camera icon can only be placed and driven inside the full plugin, which makes it hard to reuse or test it in another layer. The visibility toggle also relies on bare type numbers (1, 4, 5) whose meaning is unclear. Cameras should depend only on the narrow set of services they actually use, and camera kinds should be referred to by name.

Today each CamGraphicsItem keeps a QPointer<OstrelPlugin> set through setPlugin, so every camera reaches into the full plugin to open live players, find the main window and so on. I want the camera to talk to a small CameraOwner interface instead. OstrelPlugin's addCamera will call setOwner(this), which probably means OstrelPlugin implements CameraOwner. That still needs checking in its header. The owner pointer becomes a raw pointer with the documented rule that the owner outlives the camera. That holds here because addCamera also parents the camera to the plugin, so the plugin destroys it. Player creation and detector wiring move behind a CameraPlayers role on PlayerPlacement: dockWindow, openLive and attachDetector. The plugin exposes that object through cameraPlayers(), which returns m_placement. Every call site that used cam->plugin() has to move to owner(), and I still need to find them all.

In setTypeVisible, the magic numbers become cameraTypeCode(CameraType::Video), TrafficStreamVideo and CitiLogVideo. The behaviour stays the same: hiding or showing plain video also hides or shows both detector overlay groups. A test should pin down that cascade. It should also pin down that attachDetector returns without effect for any type other than the two detector video types.